When the MIDI player runs on a machine without a sound card, ALSA's library prints its own error messages to stderr, and the player then reports the failure itself as well. The ALSA noise should go away so that users see only the player's own message.

TarvPlayMidi uses FluidSynth when that path applies. Otherwise it calls snd_seq_open on "default" for output, and when that open fails the player handles the failure itself, probably through the same CannotOpen path the FluidSynth branch uses. The trouble is that libasound, on failure, also writes diagnostics to stderr through its library error handler, so on a machine with no card the user gets ALSA's raw text before our own report. The file already has a no-op Quiet callback, which silences FluidSynth's logging. ALSA needs its own handler, though, because snd_lib_error_handler_t has a different, variadic signature: file, line, function, error code, then a format string.

I will add an empty QuietAlsa with that signature and install it with snd_lib_error_set_handler just before snd_seq_open. That way it covers the open and any later sequencer calls. The handler is process-wide, so ALSA errors from elsewhere in the process are also dropped after this point, which I think is acceptable. A test is hard to write without control over the hardware. A manual check that stderr stays clean on a machine without a card is the practical verification.